Conductor pieces are drawn one at a time, and a long route is thousands of pieces. Every piece currently goes through the general line routine with a list of points, even when the target is the worksheet's own in-memory picture and the piece is just three short straight strokes side by side. Redrawing large circuits is therefore slower than it needs to be. Straight pieces on the worksheet's picture should be drawn much more cheaply, with exactly the same pixels as before. Any other surface, pen or piece must keep drawing as it does today.

At present `DrawLines` builds the piece ends, hands the affected area to `patches_->BeforePiece`, and then builds up to three strokes in a small point array. For mode 1 these are three red strokes. For mode 0 they are a grey middle and two white edges whose ends are pulled back where a perpendicular conductor joins from that side. All of them go to `TwoPointLines` on the `Surface`. Afterwards `PieceDrawn` redraws what sits on the two cells, and `RefreshSymbol` works out the kept picture again for each end cell. It tries `patches_->HeldOn(Device)` first and then `KeptPicture()`, which does the worksheet-kind check and a `typeid` check. So the per-piece cost is a point list, a general line routine, and up to two picture lookups.

A straight piece on the worksheet's own picture is only three runs of pixels, either along a row or down a column. The picture can fill those runs directly into its bits once it knows the direction, the pixel position across, and where each run starts and ends. I am giving `PainterSurface` two routines for this. One fills three alike runs in one colour, for the red piece. The other fills three runs, each with its own ends and colour, for grey with white edges. Each routine returns false when it cannot do the work exactly: a pen that is not thin and solid, a user scale, or runs that would leave the image. The caller then falls back to ordinary strokes. This keeps correctness simple, because the fast path never has to clip. A piece that is not straight, or that has both or neither of dx and dy set, always uses the stroke path.

The white-edge ends must be identical on both paths, so I am pulling the "pulled back where joined" logic out into one helper, `WhiteEdges`. It returns the from/to pair for the edge before and the edge after. The stroke path, now `PieceStrokes`, uses it as well. The run ends must keep the old endpoint rule of `TwoPointLines`, where the last point is left out. In the picture routines the low and high bounds follow from a and b accordingly. The colours are now given in order across the piece (white, grey, white) rather than in stroke order. `ForeColor` must still end up white after mode 0 and red after mode 1, because later drawing depends on it.

`OwnPicture()` is split out of `KeptPicture()` so the lookup happens once per piece. The same value, gated by `KeepSymbolPixels`, is passed through `PieceDrawn` into `RefreshSymbol`. This lets me drop `HeldOn` from the patches class. It was only a shortcut for the same answer, and the passed-in pointer is cheaper still. `EndsOf` becomes an inline initialiser, since its only caller is here. The header needs the new signatures, the geometry and edges structs, and updated comments.

Modes other than 0 and 1 still draw no strokes and only call `PieceDrawn`, the same as before. Pieces whose third stroke lands just past the image edge, or whose runs go one pixel beyond the far side, must fall back and not write anything.

The test should check that the picture's side-by-side routines draw exactly what three separate `TwoPointLines` strokes draw. When a routine declines, the picture must stay untouched. The test should cover row and column pieces, alike and differing runs, reversed ends, `across` near or outside the image, runs just past the far edge, and the existing pen setups such as a dashed style, where the routine has to decline.